When converting images into a destination folder, the job first makes any missing destination folders by path and only checks afterwards whether the destination volume is still the one recorded when the batch began. If the volume is unmounted in between, folders (even the bare mount-point folder) can get made on the disk underneath. The volume check should come before anything is made, and everything made should land on the checked volume. Otherwise files appear silently in the wrong place.

Today the conversion job calls createDirectoryAtPathExt on the destination path when it is missing. It then walks below it with openFolderBelow, which reopens the root by name. Only later does it ask shared.destination.isUnchanged(). Every step resolves the path afresh, so a mount that disappears between steps means the folders are made on whatever now sits under that name. The fix is to resolve once. I will give DestinationDevice a method that opens the nearest existing folder as the user named it. I follow links on the way there, since the user chose that path. I walk up with parentFolderPath while open fails with ENOENT, and stop at "/", "." or an empty path. Then I fstat the descriptor and compare st_dev with the recorded device when one was recorded. A mismatch gives NoSuchVolume. The missing components are then made with mkdirat and opened with openat and O_NOFOLLOW, nearest first, each from the previous descriptor. An EEXIST from a racing creator is tolerated.

To use the result, openFolderBelow needs an overload that takes a root descriptor and duplicates it, instead of reopening the root by name. The caller drops the late isUnchanged check. Tests should cover three cases: a device mismatch returns NoSuchVolume and creates nothing; missing nested folders get made; and a link among the missing components is not followed.